When the child asks for the next question quickly, Merlin still reads out everything queued for earlier questions first. So the child hears a dictation that is no longer on screen. Stale lines should be dropped when a new question comes, but the introduction and any praise line already earned must still be heard.

Today this character's Play and Speak only enqueue a request on m_queue, and nothing can be taken out of the queue short of clear(). clear() also stops the request being performed, which is too much. The queue needs a selective drop: waiting Play and Speak requests go, the request in progress finishes, and some requests are marked to survive. So Play and Speak take a Keep argument, which sets the request's kept flag when it is Keep::Always. The character then exposes dropWaiting(), which simply forwards to the queue. Tavola calls it in cmdNext_Click before placing Merlin again, and it passes Keep::Always for the introduction and for a praise step's line.

Edge cases: the praise animation is not kept, only its line. A kept Play stays too. Show and MoveTo are probably not dropped at all, since the queue tests only ever see Play and Speak dropped. An empty queue drops nothing. Tests should pin down the order performed after a drop, check that no two requests overlap, and confirm that everything dropped is unkept Play or Speak. The fake agent logs kept requests with a "(kept)" suffix, so the verdict tests' expected logs and offsets need updating.